Tools that read our own result files back, such as the two-theta and intensity curves written with (f10.3,5x,f10.3), can only read real fields into floats. They get the nearest float instead of the decimal the file holds, and a field the writer filled with asterisks because the value was too wide stops the read with an error. A tool should be able to take a double from such a field exactly as written, with asterisks read as "no value". A float target should still refuse asterisks. The caller also needs two more answers: which column a read ended at, and how wide the field is that a layout gives its n-th value.

Today every F or E field goes through RealFieldReader::read, which returns a float. The reader normalises the digits and hands them to std::from_chars into a float. The result then goes to storeReal, which accepts a Real target. That is correct for the program's own arithmetic, which is single precision. A tool comparing or re-emitting a result, though, wants 726.537 to be 726.537, and the float is a different number. Widening the float afterwards does not help, because the decimal is already lost. A field holding asterisks fails in the number scan, and that is how the writer marks an overflow.

My plan is to make read and convert templates on the result type, so the same squeezing, mantissa, exponent and implied-decimal logic serves both widths. Float callers ask for read<float> and keep their behaviour. A double target, which the dispatch sees as Target::Kind::Decimal, gets its value from asWritten. If the field contains a '*', asWritten returns a quiet NaN. Otherwise it calls read<double>, so from_chars rounds to the nearest double. I reuse the reader rather than writing a second parser so both paths share the same grammar: blanks read as zero, "1234" with d=3 means 1.234, an exponent can be written without E, and "1.2.3" is rejected. The asterisk rule applies only to double targets, so a float target reading asterisks still throws.

Tools reading curve records need to know where a read stopped, for example to reach a trailing comment. So ReadOps will expose the column behind the last item, and readFromText will return it. That count includes skips past the end of a short record. "  1" read with (I4,2X) should report 6, not 3. Separately, Layout::fieldWidth(n) walks the fields the way a write of n values would and keeps the width of the n-th one. It has to follow repeat counts and format reversion: with (I4,(F6.2,I3)) the fourth value lands on F6 and the fifth on I3, and with no inner group the eighth value of (I5,F15.3,...) wraps back to I5. A slot that has no width, such as a bare A, reports 0. So does a layout with no data edits, like (3X,'literal'). Other files also switch the plot output to shared curve layouts, so readers and writers agree on the columns.

The tests should pin down several things for double targets. A double gets the decimal exactly, including -0.000 with its sign bit, an exponent form, the implied decimal and an all-blank field. The float read of the same field has to differ from that decimal. Asterisks must give NaN for a double and an error for a float. A malformed number must still be refused, and a double target must not accept an I field. The tests should also cover the returned end column, including the short-record case, and fieldWidth across repeats, reversion, literals and a widthless A.